Two problems in the ROM Information window. First, when a ROM named on the command line does not exist, the error says only "File does not exist." with no file name. The user may not know which path actually reached the program, so the message should show the path. Second, "Save ROM As" writes a file with no extension when the user types a bare name. The save should add the ROM type's extension instead. The palette save should behave the same way.

Right now frmRomInfo::OpenRom passes the path to rom::OpenRom. If the result is not accepted, it shows opened.message and removes the path from the recent list. For a missing file that message is generic. I don't want to put the path into the message for every missing file, because the Open ROM dialog and the recent list hand over names the user just picked. So I'll add a defaulted nameMissingFile flag. frmMain::OpenRomInfo passes true for the command-line case. When the check is rom::RomCheck::Missing, the path is joined onto the text with base::JoinCr. The test should expect the title "Invalid filename" and the text "File does not exist.", then a CR, then the path.

For Save As, the returned path is used as typed. The tile viewer already adds ".bmp" through WithDefaultExtension, but it hardcodes that string. A better fix is a new base::WithFilterExtension that reads the first pattern after the first '|' in the filter. It stops at '|' or ';' and adds that extension only when the name has none. It leaves the path alone for "*.*", for a missing bar, or for a pattern that is not "*.x". With that, the ROM, palette and bitmap saves all follow their own filters. I'll name the raw dialog result "chosen" and derive "path" from it. That way the replace-file check and m_lastDialogFileName both see the final name.